Choosing a key in the settings can save a keys.ini that does not load back as the same keys. SDL gives a few keys the same name as another key (a second "Return"), so such a binding reads back as the other key. The settings should refuse any key that cannot survive that trip, and the keys.ini fuzzer should cover bindings made through the settings, not only file reading.

Today the fuzzer reads arbitrary bytes as a keys.ini, checks that every game key keeps a key, and round-trips the result through its own `Written` helper. It never calls `BindKey` or the game's `KeyMapText` writer. `Bindable` rejects codes outside the scancode range, unnamed keys, names containing a comma, and P, F12 and Print Screen. It does not notice when two scancodes share a name. `SDL_SCANCODE_RETURN2` is named "Return", so it can be bound and written out, and then it reads back as `SDL_SCANCODE_RETURN`. The names come from SDL, so the writer cannot invent distinct ones. The right place for the fix is `Bindable`: a key is bindable only if `SDL_GetScancodeFromName` of its name returns the same code. The header comment should say this, and the unit test should add `SDL_SCANCODE_RETURN2` to the list of refused keys.

In the fuzzer I take up to 64 input bytes in pairs. The first byte of each pair, modulo `kGameKeys`, picks the game key, and the second is the scancode. After each bind I check three things. `BindKey` succeeds exactly when `Bindable` says it should. A successful bind leaves that key with only that code. No game key ends up empty. At the end I write the map with `KeyMapText` and read it into a map from a different start, `StartMap(3)`, so every key has to come from the text. That read must report no problems and give the same keys.